The file reads folders in four places: clearing a batch's temporary folder, checking whether a folder is empty, collecting the names of subfolders, and scanning a folder for a crashed batch's leftovers. Each place repeats the same steps: open the folder, turn the descriptor into a directory stream, skip "." and "..", and close everything on every path. The copies have already drifted apart in how they handle failure, which makes them easy to get wrong. The reading should live in one place, and all four places should behave exactly as they do now.

Today `removeTemporary`, `emptyFolder`, `subfolderNames` and `recoverFolder` each call `fdopendir` on a descriptor themselves, loop over `readdir`, and release the stream with `closedir`. When `fdopendir` fails, they fall back to `::close` on the raw descriptor. The filtering differs in form. Three of them compare against "." and ".." with `strcmp`. `recoverFolder` instead skips every name that does not start with a dot. It also does the `dup` of `dirFd` by hand and closes the duplicate only if the dup succeeded. The open flags `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` are written out twice, once for the temporary and once for the emptiness check.

I want one small template that takes ownership of a descriptor. It returns false on a negative descriptor or a failed `fdopendir`, closing the descriptor in the second case. Otherwise it calls a callable with each `dirent` other than "." and "..", closes the stream, and returns true. Taking the descriptor, rather than a folder fd plus a name, lets every caller keep its own way of getting one. `subfolderNames` opens "." under `dirFd` without `O_NOFOLLOW`. `recoverFolder` passes `::dup(dirFd)` so that the caller's descriptor survives the `closedir`. The two callers that open a named child share a second helper that holds the flags, so that flag set appears once. I could have made the helper open by name, but then the dup case and the "." case would need special arguments, and the ownership rule would be less clear.

Each caller then reduces to a lambda. `emptyFolder` becomes one expression: the read must succeed and the lambda must never have been called, so an unreadable folder still counts as not empty. `subfolderNames` returns the helper's result directly. Its `fstatat` for `DT_UNKNOWN` still resolves against `dirFd`, not the stream's descriptor. In `recoverFolder`, the early `continue` becomes a `return` from the lambda, and a failed read still returns before the batches are processed.

There are edge cases to check. In `removeTemporary` the lambda captures `fd` and unlinks through it while the helper owns it. That is fine, because `closedir` only runs after the loop. The trailing `AT_REMOVEDIR` uses `dirFd`, not the closed `fd`. The existing `fd < 0` return in `removeTemporary` must stay, or a failed open would fall through to that `AT_REMOVEDIR` call. The helper's own check is only a safety net. There is one real but harmless shift in `recoverFolder`. "." and ".." used to pass the leading-dot test and reach the regex matchers, and now they never get there. The batch and whole-file patterns probably cannot match a bare "." or "..", so the outcome should be identical, but I will check both patterns before relying on that.

Nothing outside these functions should need to change, since their signatures and contracts stay the same. The `dirent` accesses switch from pointer to reference syntax.

For tests, the existing behaviour is what needs pinning. A temporary folder holding files is emptied and removed. `emptyFolder` is true for an empty folder, false for one holding a file, and false for a path that is a symlink or cannot be opened. `subfolderNames` reports only directories and returns false on an unreadable folder. A recovery scan over a folder with batch entries and whole-file leftovers handles them as before. The recovery case should also confirm that the caller's `dirFd` is still usable after the scan, because the helper closes only the dup.